Fetching the hardware list for a version happens silently: the screen shows no progress, and the user cannot cancel. On a slow or stuck connection the installer looks hung. When the fetch runs from a screen, it should show progress over that screen and be cancellable, like the other repository fetches.

Right now dl_fetch_hcl_file builds the URL from ctx->repository plus version->hcl_file and calls http_download with null callbacks, so it shows nothing while it runs. dl_fetch_file already takes a form and puts up the progress dialog over it, with cancel. So I give dl_fetch_hcl_file an optional tui_form_t pointer. With a form it goes through dl_fetch_file. Without one it keeps the plain http_download path. The header parameter defaults to nullptr, so callers with no form, probably console ones, still build unchanged. The header comment should say that a cancel comes back as OP_CANCELLED. Anything that is not OP_DONE already returns early, so the fopen on url is reached only after a finished download.

Whichever screen does the checks needs to pass its form, and that call site still needs a look. Once the dialog is up, a key typed during the fetch goes to the dialog, not to the checks screen. The walk tests that press "b" or inspect the config right after reaching CHECKS must first wait for "[ Back ]" to show. A further test could pin down that a cancel in the dialog returns OP_CANCELLED.